Opening a book in reference mode is supposed to leave everything untouched, but nothing checks that the voucher-number counter kept in the book's DEN.INI survives it. Reading the next number must not advance it, and the file must stay byte-for-byte identical. Otherwise someone who only looks at a book could silently shift numbering for the people who actually enter vouchers.

The reference-mode test writes two voucher files, opens the book read-only, and checks that the vouchers, the modified flag and the cash balance are unchanged. It also checks that no %DEN.INI backup appears and that the folder holds exactly 3 files. It never writes a DEN.INI of its own, so the counter is never exercised. I'll seed the settings with SEC_DEN_NO=7 and take a raw copy of DEN.INI before Open(true). Afterwards, denNo_->GetNo() should return "7", and calling it a second time should return "7" again. A read that quietly advances the counter would then fail the test. Comparing whole bytes rather than parsing the value also catches rewrites, reordering or line-ending changes. Because the settings file now exists, the expected file count goes from 3 to 4. The existing check that no %DEN.INI backup appears stays as it is.

Nearby, MakeNewDenpyo now copies the full add status instead of rebuilding it from a mask, and it strips sds新入力行 so that only the trailing row carries it. In reference mode that function still returns nullptr before doing anything, so this test does not depend on that change.